The builder equivalence tests cover a missing text file but not the case where a folder sits where the text file should be. That is a realistic failure the builders must handle the same way the appender does. It should be tested so both builds are known to fail and leave identical output in that case too.

The equivalence tests build a Scene in a fresh TempDir and run two builders, then compare the folders whole. Today a Scene either writes the text file or, when `text` is nullptr, leaves it out entirely. The "missing text file" case checks that the limited builder returns kBuildNoText and that what it leaves matches the appender. A directory named text.txt is a different path. Opening it may fail differently, or a size or read step may act oddly, so the builders could diverge there without any test noticing.

I'm adding a `textIsFolder` flag to Scene and having `run` create a directory at text.txt when it is set. I derive the scene from `missingText` so no file write conflicts with the folder. Then `expectSameAsAppends` checks that both builds leave the same tree. I'm deliberately not asserting a specific result code such as kBuildNoText, because which code a folder should produce probably needs a look at the builder first. Pinning equivalence is the behaviour that matters. If the builders disagree, the builder code will need a fix too.